The counting voices are leaving the sounds folder: the spoken numbers, plain and accented, for the Long, Englisch and Computer voices. The folder test still builds its file list from those paths and checks accented against plain numbers, so it would fail on files that no longer ship. The test should cover only the percussion sounds at the folder's top level. It should keep every check those sounds get today: stream format, headroom, length, prompt attack, equal loudness, and the Bassdrum accent standing at least 6 dB above the Klack beat in the laptop-speaker band.

Today the test builds a list of names in two parts. The first part is every `.wav` at the top of `METRONOM_SOUNDS_DIR`. The second is a hand-written set of `Count/<voice>/<n>.wav` and `<n>a.wav` for n from 1 to 8 across three voices. While building that set, it checks that each accented number peaks louder than the plain one and that the plain one is louder than 32767/4. It then asserts that more than 48 files are listed. A second loop loads each file and checks format, length, the 29205 peak ceiling and the 10 ms attack. It records loudness and band level only for names without a '/', and adds to a running mean as it goes.

With the counting voices gone, that hand-written list names files that do not exist. `Load` would come back empty and the `ASSERT_FALSE` would stop the test. The accent and -12 dBFS checks and the count threshold of 48 only made sense for the voices, so all of them go. Once only the percussion remains, the '/' filter that kept voices out of the loudness comparison has nothing left to filter.

I could keep two loops and just drop the voice part. It is simpler to walk the directory once, skip anything that is not `.wav`, run the per-file checks and record both levels for every file. Then there is no separate name list to keep in step with the folder, and the recorded levels cover exactly the files checked. I compute the mean afterwards from `levels` itself, as the sum of each loudness divided by the map size. That ties it directly to the entries it is compared against. The running total needed the '/' branch only to decide which files counted. Because every name now comes from listing the folder, a file cannot be missing, so the failure message only needs to say the file is not 16-bit stereo at 44100 Hz.

On edge cases: if the folder is absent, `directory_iterator` with the error code yields nothing. `levels` is then empty and the assertion that both `Klack.wav` and `Bassdrum.wav` are present fails, so a missing folder still fails loudly rather than passing. That assertion also guards the mean against dividing by zero, because it runs before the mean is taken. Subdirectories are not entered, since the iterator is not recursive. A leftover `Count` folder would therefore be ignored instead of being judged against the percussion's loudness.

The test should still pin down, for every top-level sound:
- the stream format, with more than 441 frames and fewer than two seconds;
- a peak no higher than 29205;
- sound in the first 10 ms within 30 dB of the peak;
- loudness within 1.5 dB of the mean;
- the Bassdrum band level at least 6 dB over Klack.

Code elsewhere that loads or offers the counting voices probably changes with this. I still need to check it, along with the comment above the test, which should describe only the top-level sounds.